When the app starts with no audio device (interface unplugged, JACK server not yet running), or the device stops by itself, getting sound back is awkward. Space still starts the transport, which lights up and counts with nothing playing. Whether a device that appears later, or a stopped one under its old name, can simply be picked in the settings is also unclear. A device that returns at a different sample rate than the tape gives no warning, and recording then goes wrong without notice. Wanted: the transport stays idle with no device. Picking the device in the settings brings audio back. A rate mismatch is reported once, and each arming it blocks is reported too.

The device-watch tests cover the missing-device alert and the device that stops on its own. In the second case the test calls `engine().startTransport()` with no device and waits for the engine to drop back to idle. So for a moment the transport does run with nothing behind it. To bring the device back, the test calls `manager().setAudioDeviceSetup` twice, first with "Speakers" and then with "Duo". The detour is needed because the manager only reopens a set-up that has changed. A user cannot do that. They only have the gear button and two combo boxes.

I want the tests to walk the user's path. I'll add a fixture helper, `chooseInSettings`. It builds a `MainComponent::SettingsContent` on the manager and engine, takes the technical section, and picks the output and then the input by their visible text through `boxitems::idOfText`. Before calling `setSelectedId` with a synchronous notification, it asserts that the name is listed and enabled. Afterwards it dispatches for 100 ms so the manager's change message reaches the controller. Because `ASSERT_` inside a void helper only returns from the helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. This gives me one place that says "a person can reach this device". The alternative is per-test calls to the manager, which can pass while the boxes grey the device out or leave it off the list.

The transport checks change as well. A press of Space should be refused outright, so I'll call `main->togglePlayStop()` and expect `isIdle()` right away, not after a wait. I'll keep a 300 ms dispatch afterwards to make sure no second alert follows. Once the device is chosen again under the same name "Duo", the device must exist and be playing, and the engine must report it running. Only then is the transport toggled, and after a dispatch it should be playing.

A new test covers starting with no devices at all. I clear `world->devices`, begin initialisation, and expect the single "No Audio Device" alert. I arm track 0 for overdub and check that the toggle leaves the engine idle. Then I restore the devices and choose "Duo" in the settings. The subtle part is that the settings must list the device even though it was absent at startup, so they probably need to ask for device names again each time they open. After the choice, the device should be playing with two input channel names. The PRE-TAPE chain panel's input source box, read through `ChainPanelProbe`, should offer "Stereo 1/2". Toggling then leads to playing or counting in, and only one alert has ever been shown.

The last test covers the rate mismatch. The world offers 44.1 kHz and 48 kHz. I record 4800 stereo samples at 48 kHz and check that no alert has appeared, then switch the device to 44.1 kHz. I expect a warning titled "Sample Rate Changed" that contains "recorded at 48 kHz", "now runs at 44.1 kHz" and "off speed until the device runs at 48 kHz again". It must appear once, not on every change message. Arming overdub through `main->armSelectedTrack` must leave the record mode off and raise a second alert with the same title. Switching back to 48 kHz must raise nothing more, and arming must then succeed with the count still at two.

Elsewhere the engine must refuse every start when no device is running. It also needs to expose the tape's rate, whether the tape is at another rate, and a count of refused armings for the main component to watch. The settings also have to show a stopped device by name, unselected, so that choosing it counts as a change.